In the calibration tab of the backtest window, the chart's legend (each calibration kind with its prediction count) runs into the axis title above the plot, most visibly now that the chart and the table share the tab equally. The legend should sit clear of the title so both stay readable.

The chart lays the legend out right to left from plot.right(). For each kind it subtracts the text width, draws the label, and steps another 16 pixels left. Every label goes in one row at plot.top() - lineHeight - 6. That is the same band just above the plot where the axis title probably sits. When the chart is wide, the right-aligned legend rarely reaches the title. But I am changing the layout stretch from 3:2 to 1:1 in the window, which makes the chart narrower, and the legend row then extends left into the title. Shrinking the text or truncating labels would hide the counts. Moving the title instead would break its alignment with the axis. So I give the legend its own row, one lineHeight plus 2 pixels higher, at plot.top() - 2 * lineHeight - 8.

The drawing is otherwise unchanged. I still need to check that the top margin computed for plot leaves room for two text rows plus the gaps. If it does not, the legend gets clipped at the top of area, and that margin must grow too. A very narrow widget can still push the legend past the left edge, and moving it up does not fix that. A test should confirm that each legend rectangle stays inside area and does not intersect the axis title's rectangle, at a small chart width.